The command-line programs tesselo-recognize, tesselo-experiment and tesselo-figure give no way to ask which version is installed. Users who file results or compare runs across machines need to report it. Each should accept --version, print a line naming the program, Tesselo and the version, and exit with status 0. In the --help footers, the paragraphs also run together without a blank line between them, which makes the long text hard to scan.

Today each parser builds a CLI::App, fills it in through Describe, and parses. A help request or an unusable command line comes back as an EarlyExit through EarlyExitOf, and nothing answers --version. I want the three programs to agree on the flag and its wording, so I'll put one helper next to EarlyExitOf in the shared CLI code. It calls CLI11's set_version_flag with "PROGRAM (Tesselo) kVersion" from version.h. That beats a hand-rolled option in each parser. CLI11 then throws its own ParseError subclass on --version, the existing catch path hands it to EarlyExitOf, and the version text becomes standard output with status 0, just as --help does. I still need to check that EarlyExitOf sends that exception's message to out and not to error. I'll update the EarlyExit comment to say status 0 and out cover the version too. In ParseRecognizeOptions and the experiment parser, the call goes after Describe. In the figure parser it goes right after the app is made.

While I'm in the footers, I'll make each paragraph end in a blank line instead of a single newline. CLI11 prints the footer as it stands, so the Files, dictionary, Bounds, Output and Exit status sections come out as separate blocks. Tests should pin down three things for each program: --version exits 0, its output is exactly "tesselo-recognize (Tesselo) " plus the version (and likewise for the others), and nothing goes to standard error. One more test should check that --version alongside required options does not fail on missing arguments.